When CTesMem::LoadFile is given a path that names a folder, it should fail with -1, the same way it does for a file that cannot be opened. Right now fopen succeeds on a folder on this platform, and the read that follows errors out, so the result is meaningless.

Right now LoadFile turns the path into a native string, calls std::fopen with "rb", and returns -1 only when fopen itself fails. After that it reads in large pieces until the end, because the size known up front may be wrong for special files. On this platform a directory opens without complaint, but the read fails and whatever size was computed for it makes no sense. The check has to run right after the open, before any size is taken or any read starts. I use fstat on fileno(file) rather than stat on the path. That asks about the object that is actually open, so nothing can swap the path between the check and the open, and the conversion to a native name is not repeated.

If fstat itself fails I also close the file and return -1, because the open cannot be trusted then. Both failure paths must fclose to avoid leaking the handle. The new check needs the sys/stat.h include. A test should call LoadFile on a temporary directory and expect -1. It should also load an ordinary file and an empty file and confirm they still load as before.